Shortened file paths in titles and headers come out garbled whenever a path holds non-ASCII characters. ShortenPathToWidth takes a file-system path, which is UTF-8 bytes, but measures and returns it as if it were already the program's own text encoding. It should convert the path first, so that Cyrillic folder names display correctly.

Today ShortenPathToWidth hands the path's bytes straight to Width and to the slicing logic. That logic keeps the first three characters, adds "..." and then searches for a tail that starts at a folder separator. File-system paths are UTF-8, but the drawing code works in the program's text encoding, which is probably CP1251. So a Cyrillic path gets measured wrongly, can be cut in the middle of a multi-byte sequence, and is returned in the wrong encoding. The fix is to run the bytes through PathText once at the start and then do all the measuring and cutting on the converted text. Converting each fragment after slicing would be wrong, because a cut could fall inside a UTF-8 character.

I'll rename the parameter to pathBytes and bind a string_view named path to the converted string. That way the rest of the body stays as it is, and the view does not outlive its owner. I'll note the encoding contract in the header. Callers that already passed converted text would now be converted twice, so each call site still needs a check. A test should give a UTF-8 Cyrillic path and confirm two things: a path that fits comes back as the correct CP1251 text, and a path that is too wide gets shortened at a separator, not partway through a character.